Every collision header sits flat in one collision directory, so shape classes, narrowphase routines and broadphase spaces are mixed together. That makes the module hard to navigate. The headers should be grouped by role, and every test that includes them should build against the new layout.

This test includes the capsule, cylinder, plane, ray and sphere shape headers. It also includes SegmentHelpers and ShapePairTable, all by flat paths under the collision directory. Once the headers move, those flat paths no longer resolve. The shape classes go under a shapes subdirectory. The pair routines (SegmentHelpers and ShapePairTable) go under narrowphase, and the space implementations go under spaces. I am fixing the includes directly rather than leaving forwarding headers at the old paths. Forwarding stubs would keep the flat layout alive and hide stale includes.

The same edit has to reach every sibling test. Some of those also pick up renamed pieces at the same time. CylinderPairTests becomes CylinderCollision, WorldStep becomes WorldStepSeam, and CollideSphereCentres becomes CollideSpheres. CollisionSubsystem probably stays at the top level. This file needs only path changes. Test behaviour should stay exactly the same, so the check is that the full collision test suite compiles and passes unchanged.